Every analysis run builds the whole processed text in memory, roughly as large as the raw pane, even when the caller never uses it. For large logs that means a large, pointless allocation and copy. A run that does not keep the processed text should still report its size accurately, but without building or storing it.

Right now analyseLines takes a std::string& processed. With control.removeTxFrames() on, the write lambda appends each kept line plus CR LF to it. runAnalysis always reserves pane.size() + 2 bytes in out.processedText. When removal is off, it copies the whole pane into out.processedText. The size of the processed text is only known from the string itself, so dropping the text would also drop the size. I will make the parameter a pointer and let null mean "count only". PassOutput gets a byte counter that grows by line.size() + 2 whether or not the string exists. I prefer this to a separate counting pass or a second function, because it keeps a single walk over the lines. control.processedLineAppended still fires in both modes, so any progress or preview behaviour stays unchanged.

In runAnalysis, the reserve and the raw-copy fallback both depend on input.keepProcessedText. In the no-removal case the size is taken from pane.size(). The header comment has to describe the null case. A test should check that processedSize is the same with and without a buffer. It should also check that, with removal on, processedSize equals the length of the kept lines each plus two bytes.